When a GUI asks the engine for several best lines, the UCI info output gives no way to tell which line each report belongs to, so the lines run together. Each info line should say its rank among the requested lines, but only when more than one is requested. Single-line output should stay as it is.

Right now uciInfoLine formats a fixed head: depth, score as cp or mate with the bound word, nodes, nps and time, then appends the pv if there is one. Nothing in it says which line a report is about. With several lines requested, a GUI cannot sort them. I am assuming the report carries a `lines` count and a `line` index; if not, they have to be added and filled in by the search, and that still needs a look. I want to emit " multipv N" right after the depth, where UCI GUIs expect it. It should appear only when `lines` is above 1, so the ordinary single-line output stays byte-for-byte the same and older tooling is not disturbed.

The simplest way is to build the fragment first as an empty-by-default small buffer and splice it in with an extra %s. That keeps one format string and avoids branching over two near-identical snprintf calls. Since the head gets longer, I will grow its buffer from 160 to 192 so a long mate and node line does not get truncated. Tests should check three things: with one line there is no multipv token, with several lines the token and index come right after depth, and the pv and bound words are unchanged.